When a chart has many series or very long series names, its legend runs off the chart. Entries fall above the plot, or names run past the right edge. Every legend entry should stay inside the chart, so that each series can still be identified.

Today the layout sizes the legend as one column. Its width is the sample line plus the widest series name, and its height is one font line per series. It is anchored at the chart's right edge, level with the plot's bottom. With 27 series the column grows past the top of the plot. With a name listing dozens of pairs, the width exceeds the chart, and the plot is squeezed to one pixel wide. The painter then steps down that box line by line, so it has to guess where each entry ended up.

I want the layout to decide each entry's place. Entries fill a column as far as the plot is high and then continue in a further column. Names are capped at a quarter of the chart's width (at least 80 pixels) and elided. The frame carries each entry's name rectangle and its elided text, which is why ChartFrame gains a vector of QRectF and a QStringList, plus the includes those need. I chose this over scaling the font down, which would become unreadable with 27 series. The painter reads its sample position and centre line from those rectangles. The no-series case must leave the legend empty and the plot untouched. A test should check that every entry and the legend lie inside the chart, the number of distinct column lefts, that the drawn name fits its rectangle, that only the overlong name ends in an ellipsis, and that the plot stays left of the legend.